The ping benchmark no longer builds. FormMain and MessageBox now live under the gui headers, and the Command2 handler is now a slot named startBatch. The benchmark still uses the old include paths and the old handler name. It needs to compile and time starting a batch again, so the cost of a batch start can keep being measured.

The benchmark builds a FormMain, times one press of the Command2 button together with the CPU it uses, and records the longest gap in the event loop. It includes app/FormMain.h and platform/MessageBox.h and calls form.Command2_Click() directly. The window class now comes from gui/FormMain.h, and its public slots have descriptive names. The header notes that startBatch is the Command2 handler: a ping for every target of the queue, logged. So the include paths and that one call are all that need to change here. The targets, the --stub mode and the timing code stay as they are.

I could click the button through the widget instead, but calling the slot directly keeps the measurement the same as before, with no event dispatch added. The hosts benchmark and the tests are moving to the gui paths in the same way. Any other caller of the old names probably needs a look. The check is simple: it builds, and it reports the time and CPU for both the real ping and the stub.